Readings can only be brought in today by receiving them live with --receive-readings. There is no way to import a file of readings or export stored readings from the command line. I want --import-readings and --export-readings as a command-line mode of their own, with --brew usable there too. The command line should still reject mixtures that make no sense: these options with --receive-readings, with --paths, or with the brew BeerXML/CSV export and import-preview options. That way a scripted run does one clear job or fails with a usage message.

Right now readcommandline sets line.receive from receiveoptionset and line.exchange from interchangeoptionset, but only when not receiving. To reject mixing receive with exchange work, it scans every given option name for an "export-" or "import-" prefix. It also rejects --port or --brew unless --receive-readings is given. That forbids what I need, which is --brew naming a brew while importing or exporting readings. The prefix scan is also too blunt once readings options exist. It would happen to catch --import-readings, but it says nothing about readings versus brew interchange, and it depends on naming instead of on which options actually start work.

So I register the readings options through addreadingsoptions. I ask readingsoptionset whether any readings option is present. For the receive conflict I check --import-readings and --export-readings by name, plus a new interchangeworkset in the interchange code. That function covers only the options that do work: BeerXML export, CSV export and import preview. interchangeoptionset may well include options that are not work on their own, so it is the wrong test here. With those pieces, receive conflicts with either kind of work. --port alone stays tied to receiving. Readings options conflict with brew interchange work. line.exchange becomes true for readings or interchange options whenever we are not receiving. Because of that, the existing --paths check now rejects readings options too. The interchange side exposes readbrewsonly with a missingok flag, probably so the readings path can decide whether a missing data file is an error.

Tests should pin down several cases. --import-readings with --receive-readings fails, and so does --export-readings. --port without receive fails with the new message. --brew with --export-readings parses and sets exchange. A readings option together with a BeerXML or CSV export fails. --paths with a readings option fails. A plain receive run is unaffected.